When gotoFrame2 gets a numeric frame string too large or too small for an int, it stops treating the text as a number and looks for a frame label with that text instead. A huge number should count as an out-of-range frame number, not become a label lookup.

Today gotoFrame2 parses the text into an int with std::from_chars. For a value like "99999999999", from_chars fails with a result-out-of-range error, so ec is not errc(). The code then treats the text as a label and calls findLabel. That is wrong because the string is plainly numeric. Even a value that does fit, INT_MIN itself, makes number - 1 overflow.

I parse into a long long so nearly any digit string parses cleanly. I clamp it to ±1,000,000,000 before narrowing and subtracting one, which keeps the int arithmetic defined. A string too long even for long long still fails and goes to the label path, but that is much rarer. Clamping needs <algorithm>.

Tests should cover:
- a very large positive string, which should land on a clamped frame number and never reach the label path
- a very large negative string
- "0", which still gives frame -1
- a normal label, which still resolves through findLabel